Hostile or broken servers can hold a station change for far too long, or end it with a vague reason. Examples: a header line that never ends, a server that accepts the connection and never answers, a playlist of many such servers, redirect loops and very long redirect chains, a redirect to a file: address, an icy-metaint of one byte, and a remote HLS manifest that names a local file. Every address should either start playing or fail within a fixed overall budget, with a clear reason. Stop and station changes should close pending fetches, and chunked playlists must still be read correctly.

Playlist fetching has been moving off QNetworkAccessManager to the player's own fetch. That fetch caps header and body bytes, and the player now holds one overall deadline per address, exposed as GstMediaPlayer::resolveBudgetMs. Before this, the only guarantees were a size cap on the body and a per-fetch timeout. A server that streams an endless header or answers nothing could keep a connection busy. Worse, a playlist of many silent entries multiplies fetchTimeoutMs by the number of tries, so the user waits far longer than expected. These FailingAddress tests pin down the new behaviour from the outside, against TinyHttpServer. That server gains silentPaths, endlessHeaderPaths, rawAnswers and an openConnections count.

For the endless header, the player must fail with "The server's headers are too long" in under five seconds. I check server-side that its connection count drops to zero, because a failure message alone says nothing about whether the socket is still being drained. I also check that fewer than a mebibyte was sent. The same path without a playlist suffix covers the case where a stream was expected rather than a playlist. A following fetch from a different server must still work, which shows that no state from the hostile one lingers. In the same test, a silent .pls fetch must be closed both by stop() and by a change to another station, again measured as open connections on the hostile server.

For the budget, I build an m3u with 64 silent entries, alternating .mp3 and .pls. This way both the pipeline's HTTP source and the player's own fetch are exercised. The player must reach psReady within resolveBudgetMs plus two seconds, with the status "The server does not answer". The status must not change after a short extra wait, and the silent server must see every connection closed. I use the constant from the header rather than a hardcoded number, so the test follows the budget if it changes. The ASSERT wait is deliberately looser than the EXPECT on elapsed time, so an overrun shows up as a measured failure rather than a timeout.

For redirects, I need distinct messages: a two-step loop and a self-redirecting .pls both give "Redirect loop", a 50-step chain gives "Too many redirects", and a redirect to file:///etc/passwd gives "Refused a redirect to a file: address". The loop and the file redirect are each checked once for a stream address and once for a playlist address, since the two paths take different routes through the code. An ICY answer with icy-metaint 1 must fail with a message naming the interval, rather than buffering indefinitely. The player probably rejects anything under its new minimum interval.

The HLS case is the hardest to observe. A failure message could appear only after the file had already been read. So I watch the temporary file with inotify for IN_OPEN before starting, and afterwards expect a non-blocking read to return nothing. The expected failure text is "a remote stream named a local file". This needs sys/inotify.h and unistd.h in the test file.

Finally, moving away from QNetworkAccessManager means chunked transfer decoding is now our own responsibility. The raw chunked answer splits an address across two chunks and leaves the connection open after the terminating chunk. The fetch therefore has to recognise the end from the zero-length chunk, not from the socket closing, and it has to join the chunks correctly. Proof is that /missing.mp3 is requested and the run ends with "Not found (404)".